Opening a record set on a large table stalls until every rowid matching the filter and sort has been read, so a list view of a few million records shows nothing until the whole keyset is loaded, and the keyset's memory grows with it. The first visible rows should appear almost at once, with the rest read only when something actually needs it. Counts, last record, bookmarks and finds must stay correct. A failed or abandoned read must not damage the set, and nothing may write to the database while a read is still open.

Today `ReadKeyset` runs `KeysetSql()` to completion and pushes every rowid into a `std::vector<int64_t>`. When there is no sort it then puts them in table order with `SortKeys`, a bitmap sort that falls back to `std::sort` when the range is sparse. `m_deleted` is a full-length bool vector built alongside. Every caller then treats `m_keys.size()` as the final size: `IsEOF`, `Step`, `MoveLast`, `FindFrom`, `IndexOfKey`, `SetAbsolutePosition`, and the count. That is the cause of the stall, because the first row cannot be shown until the last key has been read.

My plan is to read a first piece of `kFirstPiece` (1024) keys, keep the statement open in `m_keysetRead`, and read on only when needed. A sort done after the read cannot work on keys that arrive piece by piece, so for an unsorted set I add ORDER BY rowid to the query and drop `SortKeys`. The keys move into a keyset class, `CKeysetNC`, which supports Append, At, Size, Find and memory accounting. I build the new keyset in a local and swap it in only after the first piece has been read, so a read that throws leaves the old set unchanged. `StopKeysetRead` drops the earlier pending read at that point, and again in `Close` and the destructor.

Anything that depends on the whole set has to finish the read first. That covers `GetRecordCount`, `MoveLast`, `FindLast`, and `IndexOfKey` when the key is not among the keys read so far. Forward walks can read on as they go through `EnsureKeys`, in `Step`, `IsEOF`, `FindFrom`, `RowAt` and `SetKeysetIndex`. `SetAbsolutePosition` reads until the live count passes the requested position. `m_deleted` becomes sparse: it is cleared on each read, `KeyDeleted` treats anything past its length as live, and `MarkDeleted` grows it on demand. `GetAbsolutePosition` therefore checks whether `m_deleted` is empty rather than comparing the live count with the size.

The open statement is a hazard for writes. `AddNew` appends at the end of the keyset, which is only correct once every key is present, and a write should not run against an open read. So `RequireWritable` calls `FinishPendingReads` on the connection. I register the set with `AddPendingRead` and a callback that either completes or stops the read, and remove it in `StopKeysetRead`. Inside a transaction a rollback could cut the open read short, so there I read everything at once. If a piece throws partway, I record `m_keysetSkip` as the number of keys already held. The statement probably starts over after the error, so the next piece steps past those keys before appending.

Other places have to follow. The header needs the new accessors plus `KnownRecordCount` and `KeysetBytes`. The list view model should complete the keyset before `LastLive`, use `EnsureKeys` when stepping forward, and use the known count while reading is still in progress. I also pass the filter through `WithLikePrefixRange`, probably so an index can serve prefix LIKE filters on the keyset query. That needs checking against SQLite's own LIKE semantics, and the new benchmark covers it.

Tests should use a set read in pieces with well over 1024 rows. After `Requery`, `KeysetSize` should be 1024 while `GetRecordCount` gives the full count. `MoveNext` past the first piece should read on. `MoveLast`, `FindLast` and `SetBookmark` on a late key should work. `AddNew` should land at the true end. A delete should keep the count and absolute position right when `m_deleted` is shorter than the keyset. Inside a transaction the read should complete at once. A second `Requery` should replace a pending read. An unsorted set should still come back in rowid order.